The pattern window only knows one fabric, the one given by the table's mass. A design's fabrics and its hand-painted colour plan are not brought into the window when it opens and are not written back when it closes, so they cannot be seen or changed there. Builders want to list the fabrics of a design, paint panels by clicking them in the 3D view (Shift for the whole ring, Ctrl for the whole gore), and undo or redo any plan change with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Hand painting that no longer fits the pattern should not be lost silently.

Today the window holds the form's settings and the profile, recomputes the pattern from them, and offers print, export and plan export. It has no state for fabrics or a painted grid. SCHNITT::OpenPatternWindow copies settings and profile into the window and back out, but not design.fabrics or design.colourGrid, so the window never sees them and cannot change them. That is the gap: the plan exists in the design but has no place in the window that builds the pattern.

I give the window its own copy of the plan inputs: fabrics_ (empty means the single default fabric of the table's mass) and painted_ (empty means the plan's pattern decides). I also keep colours_, the plan in force for the pattern shown. setColourPlan takes both inputs in and recomputes. The fabrics() and paintedPlan() accessors let OpenPatternWindow write them back next to the settings and profile. Colours are derived from the pattern, so colours_ is only cached output. I keep it apart from what the design stores.

For undo I use a QUndoStack rather than per-widget undo, because a step can come from a click in the 3D view, from the fabric list or from the form's pattern choice. PlanInputs bundles fabrics, painted grid and the pattern choice, and each step just swaps whole PlanInputs via applyPlan. That is simple and hard to get wrong for grids of this size. Typing a fabric's name or mass should not make one step per keystroke. So edits that change only the name or only the mass of one fabric get a merge key, and a row of such edits to the same field becomes one step. The window-level shortcuts go on the dialog; a text field should still keep its own Ctrl+Z for what is typed into it, which I need to check works with QShortcut's override handling. setColourPlan clears the history, since the plan it brings is a new start.

The tricky case is a painted plan that no longer fits the pattern shown, for instance after the gore count changes. Dropping it would lose work on a passing edit. So I keep it aside, and paintedPlanAside() reports this so a note label can say so. Before a save, export, print or painting again, askAboutPaintedPlan asks once whether to drop it. If the builder says keep, that plan is not asked about again. Removing a fabric also matters: painted cells that point at it, or past it, probably need remapping, which is why fabricsEdited gets the removed index. With several fabrics, the plan tab should show the layout of the fabric chosen in the list.

Other pieces come with this. PatternFormWidget needs addUnderMaterial so the fabric list sits under the material group. The texts for fabrics and the colour plan come in. OpenPatternWindow calls setColourPlan before setSettings and reads both values back after the dialog.

Tests should pin down several things. A round trip through setColourPlan must give back the same fabrics and painted plan. A paint click, and its Shift and Ctrl variants, must be one undoable step that redo restores. Consecutive name edits of one fabric must merge into one step, while an edit to another fabric must not merge. Changing the gores must set the painted plan aside without losing it. setColourPlan must leave the history empty.